When a test fails, its report ends with a rerun hint that gives only the --gtest_filter argument, not a full command. Users must add the test program's path themselves before pasting it. The hint should be a complete shell line that reruns just that test when pasted.

Right now rerunHint builds "to rerun only this test: --gtest_filter='…'" straight from gtestFilterFor, so the hint is only a flag. The same file already has rerunCommand, which puts the program in front of the same filter. It takes the program from the first argument, passes it through shellWord so it is quoted only when quoting is needed, and falls back to "<test program>" when there are no arguments. rerunHint should just call rerunCommand. I could copy the program-name logic into it instead, but then the two functions could drift apart on quoting or on the fallback. rerunHint currently sits above shellWord and rerunCommand, so I'll move it below them, where it can call rerunCommand.

The edge cases are already handled inside rerunCommand: a program path containing spaces or quotes, and an empty argument list. A test should check the full hint text. Callers that compare against the old hint text probably need a look.